The symbol table source no longer matches the project's formatting style. Many continuation lines are indented far past the opening parenthesis they belong to. Some diagnostic calls wrap their arguments in ways the formatter would not produce. The include block is out of alphabetical order. The matching header, the keyword comparison source and the symbol table tests have the same problems. Running the formatter over these files makes a large cosmetic diff, which hides real changes in review. I want these files to be formatter-clean with no change in behaviour or in message text.

The behaviour here is fine. The layout is not. In the symbol table source, the parameter lists of `Symbol::Symbol`, `findReservedWordGroup`, `isReservedWord`, `enterLabelIfValid` and `SymbolTable::registerMacroReplacement` have continuation lines aligned to a column that has nothing to do with the opening parenthesis. Each is pushed to the right of it. The `diagnostics.error` and `diagnostics.fatalError` calls inside the label-collision switches put their string operands at odd indents too. The includes mix `base/`, `vesk/` and `translation/` paths in no particular order. Anyone who runs the formatter on this file gets dozens of unrelated hunks, and that is the actual problem.

I want every file in this area to come out exactly as the formatter produces it, so I apply the project's formatter configuration and do not hand-align anything. Fixing only the worst lines by hand is a half-measure: it would leave the file still not formatter-clean, and the next person to touch it would get the noise anyway. Using the formatter's own output also settles the awkward cases. For the long diagnostic calls, that means breaking straight after the open parenthesis, putting `"in", line, macroLine` on its own line, and indenting the concatenated message beneath it. Where a whole signature or call fits within the column limit, it collapses onto one line.

Nothing may change except whitespace and include order. The risk lies in the long concatenated messages. When I rewrap them, the string fragments have to stay byte-identical, including the existing wording such as "finalname". The adjacent literals must still join with the same spacing, for example "defined " followed by "by macro argument." The tests compare whole console output, so any accidental edit inside a literal would break them. That is the check I am relying on. Include reordering also carries a small risk: if a header depends on something an earlier include happened to pull in, moving it could break the build. The sorted order keeps `base/` first, then `translation/`, then `vesk/`. I probably need to confirm that each header still compiles on its own.

Other files need the same treatment. The header declaring `Symbol` has the same misaligned parameter lists, including the defaulted `ReservedWordCache*` and `KeywordIndex*` arguments. Those should match the definitions so the two stay easy to compare. The keyword comparison source has an unsorted include block and two signatures that the formatter rewraps: the `KeywordComparison` constructor and the `findGroupOf` overload taking a `KeywordIndex&`. The symbol table tests have an unsorted include, over-wrapped `registerMacroReplacement` and `enterLabelIfValid` calls, and a trailing comment whose spacing the formatter adjusts to line up with its neighbour. They also contain a stray double blank line.

I leave the control flow inside `enterLabelIfValid` as it is, including how the switch cases are laid out, because this is strictly a formatting pass. If I notice anything questionable there, it belongs in a separate change so that this one stays trivially reviewable as whitespace-only.

For verification, the existing symbol table tests should pass unchanged, since they pin down the full error text for label and macro-replacement collisions and reserved words. They include `MacroReplacementRegistration` and `DefinedNamesLeaveTheReservedWordCache`. Running the formatter again over all four files afterwards should produce no further changes. That is the real acceptance criterion, and it is worth keeping as a check so the files do not drift again.